The daemon's control socket runs each connection through its own hand-written connection class. A peer that keeps writing without pause should not be able to keep the event loop or the daemon's memory to itself. I want each connection's unread input held to a fixed size, read a piece per turn of the loop. The existing per-user connection limits, the idle timeout and the output cap should keep working as before.

Right now incomingConnection wraps the accepted descriptor in a ControlConnection that carries the peer uid and an idle timer. slotReady appends connection->readAll() to pendingInput and pulls complete commands out of it. How much one readAll can return depends on that class's own buffering, and it is probably not bounded. Qt's QTcpSocket already buffers and can cap its read buffer, so I'll drop the custom class. I'll adopt the descriptor with setSocketDescriptor and limit the read buffer to readChunk. The uid and a single-shot QTimer go into a Peer record in a peers hash. The timer is parented to the socket so it dies with it, and its timeout aborts the socket. The client side, QtUnixSocket, becomes a QTcpSocket subclass as well.

There are a few edge cases. If setSocketDescriptor fails, I delete the socket and close the descriptor myself. After each reply I flush. A client that has gone away can end the connection inside flush, and slotClosed then erases it from peers, so I have to look the peer up again before restarting its timer. slotReady ignores sockets that are no longer in peers. slotClosed takes the uid from the record before erasing it, so connectionsOf and othersConnections stay balanced.

Tests should check three things. A flooding client must not stall commands on another connection. An idle connection must close after idleTimeoutMs. A client that disconnects mid-reply must not crash the daemon or leak a counted slot.